The control recipe table (the list of recipes returned by Recipes()) isn't laid out the way the project's formatter lays it out. Any formatting pass over this file rewrites it, which adds unrelated noise to otherwise focused changes. The table should match the formatter's output, with the same recipes and the same behaviour.

Recipes() returns a static vector of five entries, one per line: ButtonControl, CheckBoxControl, ComboControl, ColourControl and SliderControl. Each entry pairs a name with a Build and a Use function. This file probably drives controls through a Session for testing, and I'm already touching ColourControl's field handling and PickButton's click handling elsewhere. When the formatter runs over this file, it packs the short brace initializers two to a line and aligns them in columns. I want that settled now rather than left as churn in the functional change.

The other option is to fence the table with a formatter-off comment so it keeps one entry per line. That adds a special case someone would have to maintain, so I'm taking the formatter's layout. Only whitespace changes. The five entries keep their order, names and function pairs, which matters if anything indexes the list or relies on iteration order. No new test is needed. The existing runs over Recipes() should behave exactly as before, still visiting all five controls, ColourControl included.